The loader tests and the loader trace tests each carry their own private helper that writes a module's bytes to a temporary file and loads it the way the show does. The two copies have already drifted apart: one checks that the file opened cleanly and lets the caller pass a size, the other does neither. Both also leave their files behind in the temp directory after every run. I want one shared way for tests to load a built module through a real file, behaving the same everywhere and cleaning up after itself.

Right now the `LoaderTest` fixture has a static `load` that builds a directory under the temp path named from "loader" plus the current test's name. It writes the bytes to `data.ZEB`, opens the file with `Assign` and `Reset`, and expects `IOResult()` to be 0. It then calls `LoadModFile` with either the given size or `FileSize(f)`, and closes the file. The trace test has a near copy named after "loader_trace". That copy takes a `ModBuilder` instead of bytes, has no size parameter, and never checks `IOResult` after `Reset`. Neither removes its directory, so every run leaves files under the temp path. The fact that there are two copies is why they differ. A fix to one will not reach the other.

I will move a single version next to `ModBuilder` and `write_bytes`, in the builder header, since every caller already includes it. It takes raw bytes, a `MODFile`, and an optional size that defaults to -1, meaning the file's own size. Taking bytes rather than a builder matters. `ShortReadsFailAndKeepOnlyWhatTheModuleOwns` loads a truncated slice of the whole module but passes the full module's size, so the loader believes more data follows than the file holds. A builder-only signature could not express that. The trace test only has to call `b.bytes()`.

I could instead keep a helper in each file and just add cleanup to both. That keeps the duplication that caused the drift, so I'd rather not.

The directory naming has to change. The old helpers relied on gtest's current test info to stay out of each other's way. In the shared version I will ask for a fresh directory through `fresh_dir("load_module")` from the support recorder. That probably gives each call a directory of its own, but I need to check how it behaves. After the load I close the file, clear `IOResult`, and call `std::filesystem::remove_all` with an ignored `std::error_code`, so a failed delete never throws out of a test. Removal has to come after `Close`. `LoadModFile` reads everything it needs during the call, so nothing refers to the file afterwards. Several tests load twice in one body, for example the name-cutting test and the short-read test. Each call writes and removes its own file, so the second load does not depend on anything left by the first.

Other changes follow from this. The builder header now needs gtest for `EXPECT_EQ`, `music/modfile.h`, `pc/file.h`, the recorder header, and `<system_error>`. In both test files the local helper goes away along with their `<filesystem>` and `pc/file.h` includes, and the calls change to the shared one. In the loader test I add a using-declaration so the call sites read the same as before. In the trace test I qualify the name with `korb_test::`. Every trace test now also gets the open check that only the loader test used to have. Separately, `trace()` and `dram()` in the fake driver have no remaining users I know of, so I'll drop them from its header and source.

The existing tests pin the behaviour down. The refusal cases, tag counts, note unpacking, name cutting, loop placement, guard bytes, pattern sharing, pattern counting from file size, card out-of-memory, and short reads all have to pass unchanged through the shared helper. The trace expectations must stay identical, since they record exactly which driver calls a load makes. I'll also check by hand that the temp directory holds no leftover module files after a run.